When a sync request fails, the sync layer gets only an error message. It cannot tell a device that never reached the server (no network, timeout, unreachable host) from a server that answered with an error or sent something unusable. As a result, sync can't report offline failures accurately and can't handle them differently, for example by showing an offline notice instead of a server error. We need every transport path (normal post, large post, zip upload) to report whether the failure was an unreachable server.

Today SyncServerTransport answers every failure with an empty body and a message. In post, the HttpError callback passes only failure.message. In postLarge, a non-2xx status or a reply error produces a "status %1, %2" string. In upload, a missing envelope becomes "no usable reply". None of these carry the one fact the caller needs: whether the server answered at all. The answer structure probably needs a third field for that, with the existing two-field call sites defaulting it to false. That part still needs a look where the type is declared.

For post and postLarge the signal is in hand. An HTTP status of 0 means no response came back. A reply cut off for being too large also has status 0, but the server was reached, so I exclude that case using failure.tooLarge and DioManager::replyTooLarge(reply). postLarge uses its own QNetworkReply, so I also call DioManager::noteReach(reply) there. That keeps the shared offline mark current, the same way the normal DioManager path probably does. The upload path doesn't see the reply directly: postSyncZip returns only an optional envelope. Rather than widen that callback, I have postSyncZip call noteReach on its reply and let upload read OfflineMark::instance()->isOffline() when the envelope is missing. This relies on noteReach running before done fires, which it does because it is the first call inside the watchReply handler.

Tests should cover four cases. A connection failure with status 0 is flagged offline. An HTTP 500 is not flagged. A too-large reply is not flagged. An upload whose server is unreachable reports offline, while a malformed 200 reply does not.